Call history cannot tell a call I placed from one I answered, because every record lists my own handle as the caller. A finished call also carries no account of the transactions it was made of. Users want history that shows the right direction, plus a per-call receipt listing the txids sent and heard, so they can check what a call cost and where it went.

Today appendCallRecord always sets from to s.ownHandle and to to s.peerHandle, so an incoming call looks exactly like an outgoing one. PhoneState already has s.outgoing, so I pick from and to on that flag. For the receipt, the call record gets a bounded list of txids for each direction plus full counts. That way a long call cannot grow the store without limit, and the total still reads right. appendCallRecord copies s.receipt onto the record, and the missed-call path copies it only when the call id matches the current call.

I add two small entry points that take the phone-state mutex as held, noteSentTxid and noteHeardTxid, sharing one helper. The helper ignores any txid that is not 64 characters long and stops listing once the cap is reached. It still counts up to INT32_MAX. sendEvent notes a sent txid only when the event's id equals the current callId. The store has to write the receipt and read it back leniently: bad entries are dropped, and the counts are clamped to at least the list length. A test should pin down that a receipt round-trips, and that a malformed receipt does not lose the call. Where heard txids get noted still needs a look.